Tests in this driver test file set up eleven consecutive loopback ports, each with a hostile peer in one mode, through a class that is private to the file. Other test files that need the same range of misbehaving peers cannot use it without copying it. Each caller also works out the last port of the range by hand as the first port plus ten, which is easy to get wrong. I want this peer range to live in the shared test support code next to the hostile peer, and to report its own last port, so any test can use it.

Today the file defines a local class, PeerRange. It asks for a run of 11 free ports, starts a HostilePeer on each one, and puts each peer into the requested mode. If any start fails it sets its first port to 0 and stops. It also offers front, back and a total of connectionsAccepted over all the peers. Two tests use it: the UI state-read test and the probe-while-waiting test. Both pass stalled.firstPort() + 10 to createDriverApi as the end of the range. The class only exists here, and the number 11 shows up both in the class and, as 10, at each call site.

I'm moving the class into the shared quorin::test helpers as HostilePeerRange, with a kPorts constant set to 11 and a lastPort() that derives the end from kPorts. That way the port count is defined in one place and no caller has to repeat it. I could leave the class in this file and only add lastPort, but then every other file that wants a stalled range would copy it again. The header needs <vector> for the peers member. I'm also changing the failure handling. Instead of keeping a separate first field, the constructor clears peers when a start fails, and firstPort() returns 0 whenever peers is empty. One thing to watch: front() and back() dereference the first and last peer with no check, so they are only valid after the ASSERT_NE on firstPort() passes. Both tests already assert that first. lastPort() on an empty range gives kPorts - 1 and has no meaning then, but it is only called after that assert.

The tests themselves keep working the same way. They switch to test::HostilePeerRange and use lastPort() in place of the hand-computed end. What they check stays the same: reads of the connection state answer at once while another thread probes, the total and per-port connection counts before and after each UI call, and the expected "not connected" messages.